The info-screen scrolling tests are flaky on a loaded machine. They count exact scroll steps, expecting a down click to settle after 10 moves, after 8 or 9 in the interrupt tests, and a stop after exactly two moves with tekst01 at y 26. When the machine is busy, two scroll ticks can pass between two looks, so the counts and positions come out wrong even though the scroller works correctly. The tests should check only what the user sees: where the scroll comes to rest, that the lines stay consecutive while moving, and which cues sound. They should not depend on timing.

Today the fixture counts help-line moves in MovesUntilRest. It loops while upScroll or downScroll is set, caps at 100, and calls NextMove each time, which waits until Tekst(1)'s y changes. So every tick is assumed to be seen once. When two ticks happen inside one qWaitFor poll, only one move is counted. Then the equalities to 10, 8 and 9 fail. The check in the stop test that tekst01 is at y 26 after exactly two NextMove calls fails for the same reason. ClickTaken already waits on the flags instead of counting, but it covers only the no-op click.

I'll replace both helpers with one WaitForRest that polls until neither flag is set, with a 3000 ms limit. It takes an optional eachMove callback that it calls whenever tekst01's y differs from the last value it saw. This keeps the per-click check that the lines on screen stay consecutive without claiming that every tick was observed. I could raise the counts' tolerance instead, but any range would still be arbitrary. The final resting positions (Resting(1 + 2*click), Resting(3)) already show that the scroll moved the right distance.

The interrupt test needs the most care. Rather than stepping twice, I'll wait until tekst01's y is below 30, which means it has left its resting place. Then I click the up arrow and take the snapshot right away. The snapshot must differ from Resting(1), and topLine must still be 1. That is why snd04 must sound, and the cue check has to stay with that claim. After that I wait for rest, pause 200 ms, and require that the screen still equals the snapshot, so the stop really held. A later down click must then end at Resting(3). The end-of-list parameterized test just swaps ClickTaken for WaitForRest.

Assertion failures will now compare QStrings. I'm adding a PrintTo for QString that prints its text in quotes, plus the <ostream> include it needs, so the failure output stays readable. The tests should pin down resting lines, consecutive lines during motion, the stop-in-place behaviour and the cues, but no tick counts.